A right-button drag across days should create a new event spanning those days, and a plain right click should open the context menu. When input comes through the window the way the platform delivers it, Qt raises the context menu on the right press itself, before anyone can tell a drag from a click. So the menu pops up the moment the button goes down, and it gets in the way of the right drag. The menu should appear only on release, and only when the press did not turn into a drag that creates an event. The menu key should still open the menu at once.

Today contextMenuEvent builds and runs the menu as soon as it arrives. On a right press, mousePressEvent sets m_bRightDown and updates the hover. On release, mouseReleaseEvent calls CheckDragCreation, which calls NewEvent when the hover object and the drag-start day are both set and differ, then clears m_bRightDown and refreshes the hover. When tests send synthetic context-menu events straight to the viewport, the order looks fine. Through a real window, though, Qt sends the mouse context-menu event on the press. The menu then opens while the button is still down, and its modal exec breaks up the drag.

My fix is to defer. If contextMenuEvent arrives with reason Mouse while m_bRightDown is true, I record that a menu is due in a new m_bMenuDue flag and return. Otherwise, for keyboard, other reasons, or a mouse event after release, I show the menu right away. I move the menu body into RunContextMenu(const QPoint&) so both paths share it. That body fills in m_pCurrentObject, builds the menu, dispatches through m_fnMenu or exec, and calls OnCommand. For the release path to decide, CheckDragCreation has to report whether it created an event, so it returns bool. On right release, the menu runs only if it was due and no event was created, at the event's global position. I considered ignoring the press-time event and relying on some other trigger, but nothing else fires on release on that platform. Keeping the flag is the smallest change that works.

Now the edge cases. m_bMenuDue must start false on every right press, so a stale flag from an earlier press cannot leak forward. It must also be cleared on the early-return path in mouseReleaseEvent, where the page is no longer current. On release I clear the flag once it has been read to decide whether the menu runs, and I run the menu only inside the PageIsCurrent check, next to the hover update. That matters because NewEvent may rebuild the page, and a menu over a stale page would be wrong. That case is excluded anyway when created is true. The event is accepted up front in contextMenuEvent, so the deferred case does not propagate. The header needs the new member and declaration, and the member probably needs initialising to false.

A test should drive input through the QWindow with QTest, not by sending events to the viewport. For a right drag from 3 to 6 March, it should check that no menu appears while the button is down, that exactly one event sheet opens, and that no menu appears. For a right click on an event, it should check for one menu and no sheet. After each case it should check that tooltips show again, proving the button state is cleared. Finally, a keyboard QContextMenuEvent sent to the window should still open the menu immediately.